In the week plan, the marks for scheduled programs are usually too thin to show their program code. Each mark is drawn at the minimum height the caller passes in. The code is only drawn when the mark is at least about as tall as a label line, so in practice the codes almost never appear. When a code does appear, the choice between black and white text sometimes reads poorly on the record colour. Marks should be tall enough to carry a readable code, without two marks in the same hour running into each other. Hovering and clicking must still hit the marks exactly where they are painted.

Right now paintWeekPlan asks layout.markRect for a rectangle with minMark as its height, and minMark is only a floor (3 in WeekPlanWidget::markAt). Inside that rectangle the code is drawn only if the height reaches 0.9 of the label font's line height and the width fits the text. So a mark that is a few units tall never shows its number. The pen is chosen from fill.lightness() > 128, which is HSL lightness and weighs pure blues and greens the same as yellows. That picks white on some colours where black reads better, and the reverse on others.

I want the mark height to be derived, not taken from the floor. It should be about one line of a slightly smaller code font, 0.8 of the painter's point size. It has to be capped at 0.48 of an hour band, so that marks at :00 and :30 in the same hour stay apart. It must never drop below minMark. I'll put this in a free function, weekPlanMarkHeight(layout, font, minMark), declared next to weekPlanLayout. The reason is that paintWeekPlan, WeekPlanWidget::markAt and the dialog test all have to use the same height. If painting and hit-testing disagreed, clicks would miss the marks. Growing markRect itself would be the other option, but markRect takes the height as a parameter and the layout knows nothing about fonts, so I'd rather keep it generic.

Once the marks use the smaller code font, the fit test should use that font's metrics too. The text is centred, so requiring capHeight() plus 2 is enough for digits, rather than a full line height. The width check gets the same 2-unit margin. The font is set on the painter after the grid labels and frame are drawn, so those keep the original font. The painter.save() at the start should undo the font change afterwards, but I'll confirm there's a matching restore. For the pen I'll switch to perceived brightness, the 299/587/114 weights against 128000. Greyed marks keep black.

Edge cases: with a tiny widget, 0.48 of the band can fall below minMark, and then the floor wins. Marks might then touch, which is acceptable because codes won't fit there anyway. With a large font the band cap limits the height. pointSizeF() returns -1 for pixel-sized fonts, so scaling it would give a bad size. That probably deserves a look if widgets ever use pixel sizes.

The dialog test that clicks the centre of the first mark must compute the rectangle with weekPlanMarkHeight instead of the bare 3. Otherwise it clicks where the mark no longer is. A good test would pin that this click still selects program 004. It could also check that the mark height lies between minMark and half an hour band, and that hovering over the mark's painted extent reports its tooltip.